Two engines build the descriptor network's convolutions, and each folds bias, scale and offset into the weights with its own copy of the index arithmetic. If one copy drifts, the engines quietly compute different results. The folding should live in one place so both engines agree.

In makeConv, each weight is built from an hwio index worked out by hand from ky, kx, cin and cout. The filter value at that index is multiplied by scale[o], and the bias is set to bias·s + offset. DescriptorNetwork::buildGraph does the same fold for its cv::Mat weights through its own hwio helper. So the formula (s·W)·x + (s·b + o) is written down twice. I'll give ConvTensors foldedWeight(ky, kx, in, out) and foldedBias(out) methods and have both callers use them. Putting the methods on ConvTensors is better than sharing a free index helper, because it keeps the scale multiply with the indexing.

One thing to check: the new helper takes its strides from filters.shape, not from the caller's k, cin and cout. That only matches if convTensors checks the shape against in, out and k, which is probably does but still needs a look. The block-ordered packing loop stays as it is. A test should compare the folded values to the old explicit formula for a small non-square-channel conv, and confirm both engines give the same output.